When a writer dies partway through, it leaves its uniquely named temporary file next to the target, and nothing ever removes it. Those leftovers pile up over time. We want a way to clear out a folder's abandoned temporaries without ever deleting one that a live writer is still using.

Today ReplaceBesideWriter::Create only hands CreateBy a creator that opens the path exclusively with the given mode. Nothing on the file marks it as being in use. A cleanup pass could match leftovers by name, since TemporaryName::Unique(prefix) draws the prefix plus 16 lowercase hex characters. But the name cannot tell a dead writer's file from a live one. Age would be a guess. An flock held for as long as the descriptor is open gives the real answer, and the kernel drops it when the process dies. So Create locks every unique temporary. A cleaner that can take the lock without blocking knows the owner is gone.

One race needs care. A cleaner may unlink the new file in the moment between its creation and the lock. To cover this, Create compares the identity of the open descriptor with the identity at the path. On a mismatch it resets and draws a new name, trying up to kNameAttempts times, and then gives EEXIST. The cleaner opens each candidate with O_NOFOLLOW, skips anything that is not a regular file, and compares identities again before it unlinks, so a swapped entry is left alone. It returns the listing error. Tests should cover exact name matching with wrong lengths and uppercase, a stale file that gets removed, a file that stays while a writer holds it, and links that are left untouched.